The scene contract test sets up its own load-a-single-module environment. That setup covers switching to the test data directory, turning off interactive message boxes, enabling only the module under test, loading every slot, and restoring the working directory and quit state afterwards. Other scene tests need the same setup, and keeping private copies means they can drift apart. I want the contract test to use one shared fixture for "load only this scene from the generated data", so the setup and teardown live in one place and behave the same for every scene test.

Right now SceneContract derives from GlTest and does all the loading in its own SetUp. It marks message boxes non-interactive, saves the current path, and changes into CASTRELLE_TEST_DATA_DIR. It builds a ShowScenes with only indexOf(id) enabled, computes the SceneCalls, and calls loadAll into a member ShowResources. TearDown restores the path and calls resetQuitState. None of that is specific to the contract being checked. It is the generic "load one scene" setup, so I'm moving it into a shared LoadedSceneTest fixture that owns scenes, show, the saved path, and the teardown.

SceneContract will derive from LoadedSceneTest instead. Its SetUp still calls GlTest::SetUp first and still skips unbuilt modules before anything is loaded. It then calls loadOnly(id) and asserts !startupFailed(). Because LoadedSceneTest now holds scenes, the fixture has to compute calls after loading, from *scenes. I'm keeping calls in this class because the frame checks use it.

The private TearDown goes away, so the base TearDown has to restore the directory and reset quit state. It must also tolerate an empty saved path when the test is skipped before loadOnly runs, as the current code does with its !previous.empty() guard. That needs a check in the new header. So does whether calling GlTest::SetUp directly, rather than LoadedSceneTest::SetUp, still sets up whatever the base needs. The includes shrink to the registry, the new header, GL, and string. The test should keep pinning down the same thing: after any frame, flags are cleared, the projection is the screen ortho, and there is no GL error, for each built module, while unbuilt ones skip cleanly.